The tunnel DNS test source does not match the project's formatting style. Some statements run past the configured line length, and one call is wrapped where the formatter would join it. Alongside this, other helper sources (the resolv.conf handling and the OpenVPN launcher) are being brought into the same style. The goal is for the test file to pass the formatter cleanly, so that later edits produce small, readable diffs instead of whitespace churn. Test behaviour must not change at all.

The test file holds several places the formatter would rewrite. In the data rows of optionsAreCheckedOneByOne, the "domains that are no host names" row puts the DOMAIN entry with the command substitution and the quoted DOMAIN-SEARCH entry on one overlong line. In resolvConfComesBackAsItWas, the QCOMPARE of the symlink target against the resolved absolute path runs past the limit. In theHooksAnswerOnlyOpenVpn, the second hooks.run call breaks its initializer list across two lines, though the whole list fits on one line after the "up" argument.

I want these laid out the way the formatter produces them, not by hand. A hand wrap that only looks right would be rewritten again on the next run. So the QCOMPARE arguments continue aligned under the opening parenthesis, the data row gets its fourth string on a line of its own, and the hooks.run call keeps "up" on the first line and the full environment list on the next. The sibling sources get the same kind of treatment: include grouping, wrapped open calls, and an empty constructor body. The launcher's new report of skipped DNS entries belongs to the same change but is separate from this file.

The edge cases here are purely semantic. The string literals must stay byte-identical, including the escaped quotes around q.example and the $(id) text. The data row must still list four options with an expected count of 4, and the QCOMPARE argument order must be kept. The existing tests already pin the behaviour down. They should pass unchanged, and the formatter should report nothing further for this file.